Function locking keeps its own private BEGIN IMMEDIATE/ROLLBACK helper instead of using the shared database transaction class. That class cannot report why a transaction failed to begin, so callers like the lock code cannot put that reason into their result. The shared class should be able to report the failure reason, so the duplicate helper can go.

Today db::Transaction's constructor opens either a SAVEPOINT, when the database is already inside a transaction, or BEGIN IMMEDIATE. If that fails it only logs "cannot begin a transaction". The reason from db.exec is lost. FunctionLocks::apply needs that reason in result.error, which is probably why it has its own ImmediateTransaction class. That class also always issues a bare BEGIN IMMEDIATE, which likely fails if the caller is already in a transaction, whereas db::Transaction nests through savepoints.

I'll add an optional QString* error parameter to the constructor, defaulting to nullptr so existing callers still compile, and pass it to both exec calls. I'm keeping the warning log. Then apply can construct db::Transaction(*m_db, &result.error) and the local class goes away. This relies on db::Transaction providing ok() and rollback-on-destruction, which I still need to confirm. Tests should check two things: a failed begin fills the error string, and nested use inside an outer transaction succeeds through a savepoint.